When a MariaDB script has a client word (such as "nowarning" or "use db") after a ";" on the same line, the formatter treats it as an ordinary new statement. It moves the word to a line of its own. There the client obeys it and runs the statement after it, which it did not do before. A "print" line glued to the next statement also changes. Formatted scripts must load exactly as the originals did.

Today the semicolon handling in both the layout pass (TLayout::Semicolon) and the one-line writer (TOneLineWriter::Semicolon) ends the statement and starts a new line. For a client word after the ";" on the same line, the client reads that word, and the rest of its line, as the text of the next statement. That statement then fails. Once the word is on a line of its own it becomes a real command. "nowarning" or "use db" would then take effect, and the following insert or delete would run. So the formatter changes what the script does. I want to check for a client word right after the semicolon. If there is one, I keep "; " plus the rest of that line where it stands and only then begin the next statement. I do not want to teach the general command path about this, because the meaning depends on the position: the word is on the same line as the ";".

The test goes in ClientJudge, MariaDbScriptsLoadAsBeforeFormatting. One script has "select 3; nowarning" followed by an insert of 9. Another has "select 3; use db" followed by "delete from w2". Both must give the same tables after formatting. The words script also has "print" on a line of its own before an insert, to pin down that a print line glued to the next statement prints rather than runs. Both writers need the same guard. In the one-line writer, the copied stretch must be clamped to m_End so it never reads past the range.